The modal-dialog scripting helper and the dialog button-click helper live privately inside the dialog test file. Other GUI test files, such as ones for a separate player page or for undo/redo, cannot use them, and copying them would duplicate code. They should be shared from the common GUI test support so any test can drive modal dialogs without hanging.

Today the dialog tests keep TModalScript and Click in an anonymous namespace. TModalScript polls every millisecond with a QTimer. When the active modal widget is a QDialog with the expected object name, it stops polling, counts the showing, runs each step while the dialog is still visible, and rejects the dialog if the steps have not closed it. Click finds a named QPushButton and fails with QVERIFY2 if it is missing. The main form now pulls the player page into its own widget and adds an edit menu with undo and redo, so more test files will probably need these helpers.

I move the struct declaration into the shared support header, which already holds TWindowRig and the other rig helpers. The bodies go into the matching source file, so the header needs only QDialog, QTimer and <functional>. The source file picks up QApplication, QPushButton and QtTest, the last for QVERIFY2. The behaviour must stay the same: Run still calls disconnect first, so reusing one script does not stack handlers. Click's QVERIFY2 returns early from a void function, which still works outside a test slot. The existing dialog tests should pass unchanged with the helpers shared.